When two Zenthras are in range, the setup window can end up addressing one device while its picture and language lists still show the other's. A delete then goes to a device whose directory does not match what the user selected. The window should stay with the device whose lists it shows. If that device goes away and another is still in range, the other's lists should be read afresh. A delete that finds the list out of date should tell the user and reread the lists instead of quietly dropping entries.

Today UpdateDetected copies presence.Address into m_deviceAddress on every round that reports a device. It then drives the import panel, the start-up picture box and the IrDA lamp from presence.Detected alone. With two devices answering, the address can flip between rounds while the lamp stays lit, so the lists are never reread. The window then talks to one device about another device's directory. Rounds also arrive that were gathered before the poll paused for a transfer. Those say nothing about the device now, so I return early when Busy(), the same way I already do when closing.

The choice of device goes into a small pure function, ChoosePresence. It takes the round and the currently listed address, or none when nothing is present, and returns whether to light, which address to use, and whether it switched. That keeps the rule testable apart from the window. When it switches, the lists on screen belong to the old device. The LED change handler already empties the lists and reads them again when the lamp comes on, so RelistDevice just turns the lamp off and then on. This reuses the existing path rather than adding a second refresh routine.

For saDelete, the transfer result can now report names it did not find listed. In that case I beep and show NotListedText, and I don't remove the selected rows locally, because the list is stale. The relist cannot start mid-action, so I set m_relist and consume it with std::exchange in TransferThreadEnded before transferEnded is emitted. A successful end then relists in place of the saReadPicDir lamp refresh. I still need to check that a failed delete leaves m_relist cleared. The header needs the new method and flag. Tests should cover two simulators: stopping the listed one makes the other's pictures appear through new transfers. A delete after that must hit the second device against its own list. A device changed behind the list should give the not-listed error and a reread.